The fleet report and outcome words know only "rebooted" and "failed". A preflight check, a run halted partway, and a router that took the answer but whose return went unconfirmed after a second interrupt all get misreported. The router's question is also never recorded. Each row needs the right outcome word and the question, shown so a terminal cannot misread it.

Today OutcomeOf looks only at status: 0 gives "rebooted" and anything else gives "failed". That is wrong in three cases. A preflight (/check:y) row with status 0 means the router is ready, not rebooted. Routers a halted run never reached need their own word. So does a router that took the answer while a second interrupt cut short the wait for its return. I'll add a preflight flag to RouterResult and two reserved statuses, kExitNotStarted (14) and kExitNotConfirmed (15). OutcomeOf checks those two first, then any other nonzero status gives "failed", then preflight chooses "ready" or "rebooted". Using distinct statuses rather than overloading the reason keeps the exit codes usable by FleetStatus. I'll also add sameAsLine, for a row that names the same router as an earlier list line, and note that a ready row may carry a reason.

The question is stored exactly as it came. The report shows it through QuestionCell, which turns C0 controls, DEL, and a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) into "?" before the usual cell quoting. The header and ReportRow each gain a final question column, and the run log gains a question field. Tests should pin down each outcome word, including that a nonzero preflight row is still "failed". They should also cover the C1 pair being replaced as one "?", a lone trailing 0xC2 being kept, and an empty question giving an empty cell.